The hand-off file Sel_VP.prm is overwritten in place. If the program is killed mid-write, or the write fails, the caller is left with a truncated or mixed file. The old or the new hand-off should always be whole. A stale choice from an earlier run should not be read as this run's choice.

Today partybook's writeHandOff opens Sel_VP.prm through storage::platform::OsFile::create, writes the text at offset 0 and closes it. The file is cut and refilled in place. A kill, a full disk or a refused write in the middle leaves a partial file that the calling program reads as a choice. Waterbook has the same flaw with its ofstream and trunc. I want one shared toolkit::writeHandOffFile that replaces the file whole, probably by writing a temporary file beside it and renaming it over. Both programs can then call it, and the "any letter case" replacement lives in one place. Waterbook keeps mapping storage::DbfError to its runtime_error.

In the header comment I record the new guarantees. A kill leaves the old or the new file. On a DbfError the old file stays as it was. I also document that the empty hand-off is now written from the program's start until a choice, through clearHandOff in MainWindowLogic. That way a leftover Sel_VP.prm from an earlier session is never taken as the answer. Tests should pin down that a failed write leaves the previous contents byte-for-byte. They should also check that an existing file whose name differs only in case gets replaced, and that no temporary file is left behind.